The library's stroke-container type is called Ink, and the augmentation code has its own, different Ink for the clean input drawing, so one function there mixes `inksynth::Ink` and a bare `Ink`. Both types need names that cannot be confused, with no change in behaviour.

Today `TextComposer::Layout`, `TextComposer::Write` and `ApplyPen` all return `inksynth::Ink`. The pen-model helpers `Shear`, `Rotate`, `Scale`, `WaveBaseline`, `ElasticWarp`, `ResampleByPenSpeed`, `AddTremor` and `BreakStrokes` take it by reference. The augmentation code also has an unqualified `Ink` for the clean drawing. Its `Layout` reads `inksynth::Ink Layout(const Ink &clean)`, and `Augment` takes `const Ink &clean`. Only the namespace prefix tells the two apart, and it is easy to read wrong. Qualifying every use would leave the clash in place, so I'm renaming both types: the library's becomes a pen-paths type in its own header, and the augmentation one becomes a drawing type.

This header's include must point at the new header, and each signature here changes to match. Callers, the raw-stroke helpers and the tests all need their spelling updated. The raw-stroke helpers probably share the renamed header, but I still need to check that. Nothing in the strokes or the maths changes. The existing tests cover this, mainly the raw-stroke round trip, the little-endian file bytes and the layout stroke counts. They should pass unchanged once their variables use the new type name. The `InkTest` suite names can stay as they are.